Our native views find themselves again from an HWND through Win32 window properties. These include the view pointer, a subclassed control's original procedure, and the easy-drag flag on top-level windows. These lookups sit on hot paths: every message to a subclassed control and every child hit test. Each property call goes through the window system's string-keyed storage. We want the handle-to-view lookup, the original-procedure lookup and the easy-drag check to live in our own bookkeeping, with no properties left on any window. Behaviour must stay the same: foreign windows still resolve to no view, and controls still get their own procedure back.

Right now `createWindow` stores the control class's procedure under `kOriginalProcedureProperty` before swapping in `windowProcedure<NativeView>`. It then calls `bind`, which sets `m_window` and `kViewProperty`. `fromHandle` and `originalProcedure` read those properties back. `unsubclass` and `forgetHandle` remove them. The properties were chosen over GWLP_USERDATA so that a system control keeps its user data and our windows stay distinguishable from others. That reason still holds, but a property lookup on every message costs more than it should. I'll move the storage into `ViewRegistry`, a table we own keyed by HWND. `bind(window, view, original)` records both values. `viewOf`, `originalProcedureOf`, `forgetView` and `forgetOriginalProcedure` mirror today's property calls. A window that was never bound still yields null, as it does now.

Order matters in `createWindow`. The registry entry must exist before `SetWindowLongPtrW` installs our procedure and before WM_SETFONT is sent. Otherwise the subclassed procedure could run with no original procedure to forward to. So I set `m_window` first and bind in both branches: with the original procedure for system classes, and with nullptr for our own classes. That lets the separate `bind` member go away, so the header loses its declaration and its comment changes from "window property" to the registry. Messages that arrive during CreateWindowEx, before the bind, are not affected by this move. Whether any path relies on `fromHandle` at that point still needs a look. The registry is probably touched only from the UI thread, like the views themselves, but that assumption should be checked against how it is shared.

For the top-level window, easy drag becomes a plain `m_easyDrag` member. `hasEasyDrag` reaches it through a new `ofTopLevel`, which trusts GWLP_USERDATA only when the window procedure is `windowProcedure<TopWindowView>`. That check is lifted from `layOutAfterMessage`, which can then reuse it. `forgetHandle` clears the flag where it used to remove the property. Separately, `ContainerView::followTopLevelEnabled` should call `DragAcceptFiles` only when WS_EX_ACCEPTFILES actually differs from what is wanted. Each call costs a round of style messages, and most boxes never take files.

Tests should check that `fromHandle` returns the view after creation and null after `forgetHandle`. It should also return null for a window we didn't make. A subclassed control must forward to and finally get back its original procedure, and its registry entry must be gone afterwards. `hasEasyDrag` should follow `setEasyDrag` and be false for foreign windows. A container's extended style should be unchanged when file acceptance doesn't change.